The sky host only answers queries about its own objects: the solar system bodies, catalogs, settings and fixed points. Comets, planetary moons, satellites and similar objects have no way to answer queries. I want such sources to plug in and answer whatever the host does not, sharing the same position and rise/set answers.

Right now Query tries the settings, then the solar queries, then the catalogs, and an unanswered expression ends up empty. The position formatting lives in the private member PositionAnswer, and both QueryPoint and QuerySolar repeat the rise, transit and set checks. An outside source could not reuse any of that without being a friend of the class. So I am moving that formatting to a free function, sky::PlaceAnswer. The host then keeps a list of registered sources, built from the registered factories on first use. A new QuerySources step runs last, so the host's own objects still answer first. The first source that answers wins.

Sources can cache state just as m_places and m_contacts do, so Changed() has to forward to every source. I forward-declare sky::Source in the header and hold the sources as unique_ptr, which keeps the header light. PositionAnswer's unused body argument goes away. A test should check that point and solar position answers are unchanged, that an unknown query still gives an empty string, and that a registered source is asked only after the host's own objects fail to answer.